Some characters in the memo, such as control or special "mark" characters, show up as raw or invisible glyphs instead of a clear visual mark. They should be drawn as distinct blobs so users can see them. This must also hold when a memo takes up another memo's document.

Today the TBasicMemo constructor sets up scrolling, line messages, margins and the font, but nothing tells Scintilla how to draw the mark characters. I plan to put the drawing choice in a separate markrepresentations unit with a helper, showMarksAsBlobs, that takes the memo. The constructor can call it right after fLineMessages is created and before setUpMargins. Keeping it in its own unit lets other editors reuse it instead of copying Scintilla calls into the constructor.

The edge case is shareDocumentWith. It calls setDocument(other->document()), and taking up a document drops the character representations set earlier. So I call the helper again right after setDocument and leave a comment saying why. A test should build a memo, check that a mark character is drawn as a blob, then share a document from another memo and check the blob drawing is still there in both memos.